The serial code has been split up. Device discovery (the registry, the HID monitor, HID inputs and their kinds, serial devices, numbered and overridden ports) now lives under `devices`. Process-holder lookup lives under `port`. The text helpers `outside_text` and `com_ports` now sit under `base`. The diagnose window and its helpers still name the old `serial_comm` namespace and the unqualified helpers, so they no longer build against the reorganised code. The Diagnose window should build again and behave exactly as before: same keyboard list, same findings, same refreshing when devices change.

Today `DiagnoseWindow` takes a `const serial_comm::DeviceRegistry*`, creates a `serial_comm::HidMonitor`, and connects to `HidMonitor::changed` and `DeviceRegistry::devicesChanged` to refresh. `showKeyboards` takes a list of `serial_comm::HidInput`. It lists plain keyboards, plus keyboard scanners the person has marked, and shows each description through `outside_text::visible`. Every one of those names now lives elsewhere, so the code fails to compile. Nothing about the behaviour is wrong. This is purely a matter of following the new layout.

The types split in two directions, and I have to be careful which goes where. `DeviceRegistry`, `HidMonitor`, `HidInput`, `HidKind`, `SerialDevice`, `NumberedDevice`, `OverriddenPort`, `listHidInputs` and `groupAccessOf` belong to `devices`. `DeviceHolder` and `otherHolders` belong to `port`. `outside_text` and `com_ports` are now nested in `base`. I could add using-declarations or namespace aliases at the top of each file to keep the edit small. But that would hide where each name comes from, right after the point of the reorganisation was to make that visible. So I qualify each use fully. One line in `showKeyboards` grows past the line limit with the `base::` prefix and needs wrapping. The same goes for the `overridePath` text in the findings formatter.

Several places change together. The header's member types, the constructor and the `showKeyboards` signature must match the source. The old forward declarations wrapped in `namespace serial_comm` have to go. I still need to check that `devices::DeviceRegistry` and `devices::HidMonitor` are actually declared wherever the header uses them. The diagnosis gathering needs the same treatment: `hidId`, `diagnosisInput`, `gatherDiagnosis` and the holders map keyed by `dev_t`. So does the findings text: `holdersText`, `modemManagerAmong`, `quietPortText` and `serialFindingText`. Other callers of `DiagnoseWindow`, and any tests that build `HidInput` or `DeviceHolder` values, probably need the new qualifications too.

Since the intent is no behavioural change, the tests should pin down that nothing moved. They should check these points:
- The keyboard list shows `Keyboard` entries and only the marked `KeyboardScanner` entries.
- It shows the "none" placeholder when nothing qualifies.
- `gatherDiagnosis` still promotes marked keyboards to `KeyboardScanner`.
- Holder text still reads "name (process N)", with "a program" for an empty name.
- Quiet-port and override messages still name the port and variable through the `com_ports` helpers.
- A `devicesChanged` signal from the registry still triggers a refresh.